The test driver can list top-level windows, press buttons and read version resources, but it cannot see the contents of a list view, which row is selected, or what is on the clipboard. The stopwatch is gaining a laps window whose rows sit in a list view, and Copy has to keep putting the right text on the clipboard. End-to-end tests need to read all three from outside the program. The driver should offer `driver list CLASS`, `driver selected CLASS` and `driver clipboard`. Output should be exact UTF-8 with the line ends unchanged, so tests can compare it byte for byte.

Today the driver's wmain handles three commands: dump, click and version. Anything else gets the usage line and exit code 2. Dump reads window titles and control text, which is enough for buttons and labels. A list view does not expose its rows as window text, though, so the new laps window would show up as an opaque control. The program's Copy now goes through a shared clipboard helper, and there is nothing in the driver that reads the result back.

The real obstacle is the list view. LVM_GETITEMTEXTW takes a pointer to an LVITEMW and a text buffer. That pointer is dereferenced in the list view's own process, and the system does not marshal common-control messages across processes the way it does WM_GETTEXT. So I will lend memory in the target, as accessibility tools do. I get the pid from the window, then OpenProcess with VM operation, read and write rights. VirtualAllocEx reserves room for one LVITEMW followed by a fixed text buffer. For each cell I write the item and a zeroed buffer, send the message, and read the text back. UI Automation would also work, but it pulls in COM and a tree walk for what is a handful of cells. The dump-style approach of reading window text simply does not reach the items.

The row count comes from LVM_GETITEMCOUNT and the column count from the header control via LVM_GETHEADER and HDM_GETITEMCOUNT. Each row becomes one line with the cells separated by tabs, roughly as a screen reader reads it. The buffer is 256 wide characters. I force a terminator into the last slot after reading, so a longer cell is cut off rather than running past the end. If there is no window of the class, or no list view child in it, I report that on stderr and return 1. The same happens when the memory cannot be lent. The lookup is FindWindowW by class, then FindWindowExW for the first WC_LISTVIEWW child. That only finds a list view that is a direct child, which should fit the laps window but is worth confirming there. commctrl.h has to come after windows.h, since it uses those types.

Selected is simpler: LVM_GETNEXTITEM from -1 with LVNI_SELECTED returns the first selected row, or -1 for none. That value needs no remote memory, so I print it directly.

Clipboard opens the clipboard with no owner and takes CF_UNICODETEXT. It converts the locked text to UTF-8, unlocks it and closes the clipboard before writing anything. Three points matter here. First, stdout goes into binary mode so the C runtime does not turn \n into \r\n; the point is to check what the program itself placed there. Second, I write with fwrite and add no trailing newline. Third, when no text is present it prints nothing and exits 1, so a test can tell "empty" from "absent". The list and selected commands also switch stdout to binary, so their \n line ends stay the same.

Tests built on this should pin down a few things. The list output should grow by one row per lap, with the expected columns. The selected row should be -1 before anything is chosen. The clipboard after Copy should match CopyText exactly, including its line ends. The usage message also needs the three new commands added so a wrong call still explains itself.